Drawing the emulated screen is slower than it needs to be, and it gets worse the larger the window is, especially in full screen. Every frame, the whole window is cleared to black and the picture is scaled up from an image format the painter handles slowly. Frames should be drawn cheaply so the emulator keeps up at large window sizes. The picture must look the same as it does now: crisp square pixels, centred, with black around it, and the logo shown when no cartridge is loaded.

Right now `show_frame` copies each row of the emulator's frame straight into a `QImage` in `Format_BGR888`. It then calls `repaint()` on the whole widget. `paintEvent` fills the entire rect with black and then draws the image scaled into `picture_rect()`. That means two costs on every frame. The painter has to convert 24-bit BGR while scaling, which is a slow path. And in full screen we repaint every border pixel even though the borders never change.

I'll store the frame as `Format_RGB32` instead. The per-row `memcpy` becomes a per-pixel loop that reads three bytes, with `source[2]` as red, `source[1]` as green and `source[0]` as blue, and packs them with `qRgb`. That costs a small loop over the native screen size, but it avoids a conversion at the much larger scaled size. With a cartridge loaded, I'll repaint only `picture_rect()`. Without one, I'll still repaint the full `rect()`, because the logo painting needs it. In `paintEvent`, the black fill is skipped only when a cartridge is loaded and the event's rect lies inside the picture. Any other expose, such as a resize or an uncovered area, still clears everything. That keeps the borders correct without tracking their state. The `QPaintEvent` include is needed for `event->rect()`.

A test should check that the RGB32 image keeps the channel order of the BGR source by comparing one known pixel. It should also check that the scaled output is unchanged, and that a resize still leaves black borders.